Three places write output files on their own, each with its own copy of the save-and-commit logic: the chart helper that draws the error-map PNG, the errormap CSV writer, and the config dump. They should all write files the same way and report failures the same way. The chart helper should also keep a failure to draw the chart separate from a failure to write the file.

Today q714-chart opens a QSaveFile on argv[1] and has QImage::save write the PNG straight into it, then commits. When anything fails it prints file.errorString(). That text says nothing helpful when the PNG encoder is the part that failed rather than the file. The main program and the config dump each carry their own QSaveFile writer as well, so the helper is one of three copies. I'm moving all of them onto a shared WriteWholeFile(path, bytes, problem). It works on bytes, so the helper first encodes the image into a QByteArray through a QBuffer and then passes that on. This way a drawing or encoding failure gets its own message, "q714-chart: the chart could not be drawn", and a write failure prints the reason WriteWholeFile fills in. The `problem` string already declared for input errors can carry that reason. The QSaveFile include goes away and WholeFile.h and QBuffer come in.

Buffering the whole PNG in memory is fine at chart sizes. I still need to make sure WriteWholeFile keeps QSaveFile's behaviour of leaving any existing file untouched when a write fails. A test should pin down that an unwritable target path exits with status 1 and reports the write reason, and that no partial PNG is left behind.